The source files have drifted from the project's formatting style. Short guard statements sit on two lines where the style wants one line. A few long conditions and test assertions run past the column limit. Nothing behaves wrongly, but the inconsistency makes diffs noisy and the formatter check complain. The wanted outcome is code that is laid out as the formatter would lay it out, with unchanged behaviour.

In this file, filterExtension has two early returns whose body sits on its own line. The first returns when the first pattern does not start with "*.". The second returns when the extension is empty or contains a wildcard. The style in use collapses such short single-statement ifs onto one line when they fit the column limit, so both become one-liners. In CommonDialog::show, the "if (DocumentDialog) RememberDocumentFolder(path);" guard collapses the same way. The AddFilterExtension condition, which checks the suffix and that r.filterIndex lies in the range 0 up to but not including r.nameFilters.size(), is too long. It gets broken after the "&&" and continued on the next line. The inner if with its initializer stays nested under it, as it is now. None of this alters any condition, bound or return value.

The same style applies across the project, so other files get the same treatment. The picture-taking tool gets its one-line guards in neutral, in the save-dialog lambda and in main. The workbook-copy tests get their overlong EXPECT calls re-wrapped. I prefer running the formatter over hand-editing because hand-edits would drift again. Since only whitespace and line breaks change, no new test is needed. The existing tests, unchanged in what they assert, should pass as before and confirm that behaviour held.